When the shell program explorer.exe is given a URL but no desktop opener can be found on PATH, it should not quietly do nothing. It should print a clear "no desktop opener" message to stderr and exit with a nonzero status. Scripts and users then know the URL was never opened.

Today, when explorer.exe gets a URL it hands it off to a desktop opener it finds on PATH. If no such opener exists, it probably fails silently or exits as if it had succeeded, so the caller gets no signal. The fix belongs in the shell program itself. It should look up the opener, and when the lookup fails it should write a message containing "no desktop opener" to stderr and return a nonzero code. Falling back to some other launcher would hide the missing dependency, so that is not the answer. The exact lookup code in the shell's source still needs a look.

For the test, I spawn the sibling explorer.exe with PATH=/nonexistent so nothing can resolve. I give it an unreachable URL at 127.0.0.1 port 1 so nothing opens even by accident. I capture stderr and wait up to 20s so a hang fails the test instead of blocking it. The test pins down three things: the child exited, the code is nonzero, and the message appears.